Video in SWF movies is not drawn. A DefineVideoStream character placed on the stage shows nothing, so any movie that plays embedded video has a blank area where the picture should be. The renderer should show the current video frame, chosen by the placement's ratio and stretched to fill the stream's declared width and height. It should honour the stream's smoothing flag when the quality setting allows it.

Today the render cache's BitmapOf only gives back an image for Bitmap nodes, looked up by id in the node's movie store. A video node never reaches a draw path. Frame decoding itself belongs with the separate video_paint code. For the cache, I want each Store to keep a VideoFrames cache next to the bitmaps and texts it already holds, and BitmapOf should pull the frame for the node's ratio from it. The ratio is a float here, so I reject non-finite or negative values and clamp at 65535 before casting.

The decoded picture does not match the stream's box, so the cache has to tell the renderer two things. The first is ImageScale, a matrix applied before the node matrix and taken from VideoPictureScale. The second is SmoothImage, which reads the definition's smoothing flag. Both are const, so I need a const CharacterOf that looks in main_ or others_ without creating stores. For non-video nodes they return identity and true, so bitmap output stays the same. Bounds, clip masks and DrawBitmap in the renderer all have to apply the scale. Tests should cover a frame scaled to the box, an unsmoothed video, and an out-of-range ratio that draws nothing.